The sector check only understands raw 2352-byte sectors. Images that keep each sector from its subheader on, such as 2336-byte tracks and the extra Nero track modes now being read, have no sync or header to check, so their damage cannot be judged from what is actually stored. I want such sectors checked on what their stored bytes promise: the two subheader copies, the EDC and, for Form 1, the P and Q parity. A blank sector should still read as blank, and a Mode 1 track stored this way should count as the wrong mode. Otherwise damage reports on these images mean nothing.

Today check_sector takes a span of exactly 2352 bytes and works from fixed offsets counted from the sync. It checks the sync, the BCD address in the header, the mode byte, and then the mode-specific parts. For Mode 1 that is the EDC and the parity. For Mode 2 it compares the two subheader copies and looks at the form bit. A Form 2 sector with a zero stored EDC gets note_no_edc, and a nonzero EDC that does not match gets fault_edc. Form 1 gets the EDC plus parity_faults(s, true), which zeroes the header so the parity does not depend on where the sector lies. All of this assumes a whole raw sector is in memory. The copy path in the disc2mpg code works around that: when a run is not raw, it asks read_disc_sector for a sector and checks that instead of the bytes the image holds.

The Mode 2 part is really a check of the bytes from the subheader on, and a 2336-byte sector is exactly those bytes. So I am lifting that part into mode2_faults, which takes a pointer to the subheader. The offsets stay as they are, counted from the sync, and I subtract subheader_at where mode2_faults needs them. That keeps one set of layout constants instead of a second set based on the subheader. check_sector's Mode 2 branch then simply calls mode2_faults(s + subheader_at), so the raw path keeps working as it does now.

parity_faults is the obstacle, because it copies the four header bytes out of the sector itself. I am changing it to take a header pointer and a body pointer, with nullptr meaning "count the header as zero". That is exactly what Mode 2 does, so a stored Mode 2 sector without a header needs nothing made up. Mode 1 passes its real header and its body. I considered building a fake raw sector with a synthetic sync and header and running it through check_sector. I rejected that, because it would check bytes that the image never held and could hide or invent faults.

check_stored_sector takes a SectorFraming. When raw_start is 0 the sector is raw and check_sector handles it. Otherwise I look at the stored raw_bytes: all zero means fault_blank. Mode 1 expected means fault_mode, because such a track cannot be stored without its header. Anything else goes to mode2_faults. check_stored_sectors walks a buffer in stored_size steps and tallies each sector, much as check_sectors does. The copy code then reads framing.raw_bytes straight from the file and drops the global CopyCheck state. It refuses items whose framing is not checkable, which are the user-data-only 2048-byte sectors where nothing is left to verify.

While doing this I am moving the BCD address decoding and the lead-in offset into the shared msf header. address_lba now calls bcd_msf_lsn, and disc_time uses lead_in_sectors in place of the local lead_in_frames. The sync pattern constant also leaves this file. Its users probably get it from the shared headers now, and I still need to confirm that nothing here refers to it any more. The header file needs the framing include and declarations for the two new functions.

Tests should cover several cases. A valid Form 1 and a valid Form 2 sector stored as 2336 bytes should come back with no faults. A mismatched subheader copy should give fault_subheader. A flipped byte should give fault_edc, plus parity faults for Form 1. A zero Form 2 EDC should give note_no_edc. An all-zero stored sector should give fault_blank, and a stored sector with expected mode 1 should give fault_mode. For raw sectors, the results should match what check_sector gives now, including the Mode 1 parity through the new two-pointer form.